The memory figures printed by the startup report and the memory-after-open benchmark count every resident page. That includes the pages of the store files that are mapped in, and the system's file cache holds those pages anyway. So it is hard to tell how much memory the program itself costs once a set is open. We want both places to report, next to the resident total, the process's own part without the mapped-file pages. The benchmark should also give that part as a ratio to the set's size on disk.

Today the benchmark file and the main program each carry their own copy of a `residentKiB` helper. It reads the second field of /proc/self/statm and multiplies by the page size in KiB. `BM_MemoryAfterOpen` takes it before and after charging the set and building the block indexes. From that it reports `set_MB`, `resident_MB` and `ratio`. The start report prints "window", "planning", "ready" and "reports" with that single number. Resident memory counts mapped file pages, so the ratio mixes what the file cache holds with what we allocate ourselves.

Rather than extend both copies, I'll move the reading into one `ProcessMemory` snapshot in the store, taken with `ProcessMemory::now()`. It carries `residentKiB` and `ownKiB`, so both callers share one definition. The start report then prints both numbers through a small `printMemory` helper, which also takes over the flush that every call site repeats. The `unistd.h` include is no longer needed there. How `ownKiB` is measured lives in the new store code. Subtracting the file-backed share is the probable approach, and it still needs checking that it really leaves out the mapped store files. Anything parsing the report lines now sees a third field and probably needs a look.

In the benchmark I compute `setSize(names)` once per iteration instead of twice. I keep `resident_MB` and `ratio` as they are and add `own_ratio` from the `ownKiB` difference. A test should confirm that `ownKiB` never exceeds `residentKiB`, and that both stay zero rather than garbage when the proc file can't be read.